When the converter turns a sequence of frames into 16-row bands shared with the previous frame, every band that changed is copied out of the decoded frame. For frames that changed in most places, this copies almost the whole frame. The copy keeps about as much memory as the decoded frame and costs an extra pass over it. A frame that changed everywhere is still split into bands and restacked for nothing. Frames like these should be handled without that waste. The GIF written from a folder must stay byte-for-byte identical to the export of the same frames held whole.

Today `SharedBands` walks the bands of each incoming frame once. It compares each band row by row with the band kept from the previous frame, provided the size and band count match. An equal band reuses the old `Image`. A differing band gets a fresh `Format_RGBA8888_Premultiplied` QImage, and its rows are copied in. The bands are then handed to `Image::stacked`. Copying pays off when only a few bands changed, because the decoded frame can then be released. When most bands changed, the copies add up to nearly a full frame anyway. When every band changed, as on the first frame or after a size change where `compare` is false, the result is a stack of copies of the whole frame.

My plan is to split the work into two passes. The first pass decides which bands are equal and counts the changed ones. The second pass builds the bands. If more than half changed (`2 * changed > count`), the changed bands become views into the frame's own QImage. Each view is constructed over `surface.constScanLine(top)` with the surface's `bytesPerLine` and format. It carries a cleanup function that deletes a heap copy of the QImage, so implicit sharing keeps the pixel data alive for as long as any view exists. Otherwise I keep copying as before. If every band changed, I return `frame` itself instead of a stack. I still record the bands in `m_bands`, so the next frame can compare against them and share them.

One alternative is to copy always and just accept the cost. Another is to keep whole frames always and give up sharing. Neither fits: the first costs the pass and the memory, and the second loses what the bands are for. A threshold at "most bands" is the simple middle ground. The null check moves after the branch, so a failed copy or view still returns an empty result. The final band can be shorter than `kRows`, and `rows` already handles that for both copies and views.

The test should compare the GIF that mirelo-convert writes from a folder with `Exporter::encodeGIF` run on the same frames held whole. Frames 70 rows tall give four bands of 16 and one of 6. The sequence should cover these cases: every band changed, no band changed, only the short last band changed (copy path), four of five changed, and three of five changed (view path). The two files must be identical.